Drawing tools and chart lines are slow to paint and not always crisp. Every frame repaints every tool through the stroker. Horizontal and vertical 1-pixel lines on the half-pixel-shifted tools layer should cover exactly the pixels between their ends, both ends included. This should hold whichever way the line runs and when it is clipped, and the antialiasing setting must survive. Dotted lines should light one pixel in three from the start. The tools layer should be kept between frames, remade at the new size on resize, and dropped once the last tool is gone. Tools must stay clipped to the plot.

Today `PaintPen::line` sets the pen and hands the segment to the painter. With antialiasing on, every pixel goes through Qt's stroker, which costs about 100 ns a pixel. The tools' layer is painted translated by half a pixel, so integer endpoints land on pixel centres. A solid 1-pixel horizontal or vertical line there should cover whole pixels, but the stroker is an expensive way to get them. The charts around it also have grid and line geometry to move onto whole pixels. For the tools, most of the work is these axis lines, and they are repainted every frame.

My plan is a fast path in `line`, taken only when all of these hold:
- the transform is at most a translation, and both fractional offsets are exactly 0.5;
- the endpoints differ and share an x or a y;
- the pen is solid and at most one pixel wide.

In that case I fill the rectangle from min−0.5 to max+0.5 on each axis with antialiasing switched off, then restore the hint. A dotted pen gets the same treatment, stepping three pixels from `a` towards `b` and including the end when it lands on a step. That matches the pen's one-on, two-off pattern.

I prefer this to dropping antialiasing for the whole layer, because diagonal tool lines still need smoothing. Only the cases I can reproduce exactly take the shortcut; everything else still goes to the stroker. A negative translation gives a negative remainder from `fmod`, so such a layer falls back to the stroker, which is correct if slower.

Edge cases:
- Reversed endpoints must give the same rectangle, which `min` and `abs` handle.
- Lines running off the image must clip cleanly: the fill rectangle is simply cut.
- A single-point line is left to the stroker.
- The antialias hint must be what it was before.

Separately, the tools' layer should become a cached image on the board. It is built once and painted over on later frames, rebuilt when `setSize` changes the size, and released when the board's tools are cleared. The tool must still be clipped to the plot. Whatever builds and composites that image needs a careful look so the cached frame is identical to a fresh one.

The first test paints pixel-exact images:
- rows and columns in both directions;
- a full-width row from 0 to 39;
- a line from −5 to 50 clipped to a 40-wide image, expecting 40 pixels.

Each expects exactly the colour 0x123456 inside the wanted rectangle and transparent everywhere else. It also checks that antialiasing is still on afterwards. The dotted cases list the exact lit pixels: a forward row, a reversed row and a column whose end falls on a dot.

The board test draws a `CPaintRect` and renders an 800×400 frame. It checks that the cached image has that size and that the rectangle's top edge appears within a pixel of its anchor. It also checks that the pixel two rows above the plot is still black. A second frame must reuse the same buffer (same `constBits`) and be equal to the first. After resizing to 900×300 the image must have the new size and a different buffer. After `board().clear()` it must be null.

The test needs `<algorithm>` for `std::find` and `std::min`.